The program's main source and its test file don't follow the project's formatting style. Pointers and references bind to the type instead of the name, lines run past the column limit, and aligned initializer tables are out of step. Both files should be brought into line so formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

At the moment the main file declares the render table field as `const char* nom` and loops with `const Rendu& rendu`, with the star and ampersand attached to the type. The `fprintf` call that reports an unwritable picture also overruns the line width, and the `rendus` initializer has spacing left over from a wider alignment. The likely fix is to run the project's formatter over it rather than hand-edit. That binds `*` and `&` to the name, wraps the `strerror` argument onto a continuation line, and realigns the table columns. The test file has the same issues in `start`, `runWithNullInput`, `modifiedNs`, the `pictures` vector and the `order` array, so it gets the same treatment.

Nothing semantic changes. The render order, the message text, the exit status and the file sizes the tests compare stay exactly as they are. The existing tests are enough to confirm this, because they check the write order, the silent success and the exit-one error reporting.